TF_Match, TF_Training and TF_Game each declare their own identical Needs struct for the services, random source, recorder, voice options and poem table that the shell hands in. The three should share one definition. Then the shell can build the bundle once, and the windows cannot drift apart.

Today TF_Match has a nested Needs struct holding references to platform::Services, platform::Random, history::Recorder, voice::Options and a const deck::PoemTableData. The comment says all of these outlive the window. TF_Training and TF_Game repeat the same struct word for word. They are distinct types, so the shell cannot build one bundle and pass it to whichever play window it opens. Any new dependency would also have to be added three times. I'll move the struct into a shared header under platform/ui with the same members and the same lifetime note. Each window keeps the name Needs as an alias to it, so the constructors and every Needs use inside the classes keep compiling unchanged.

The headers that hold the old struct need the new include. I still need to check whether the forward declarations each one keeps are still used elsewhere. Because the member order stays the same, aggregate initialisers at call sites should still work. No behaviour changes. A build that constructs all three windows from one shared Needs value is the check worth having.